The benchmark suite can time reading a user-supplied workbook (named by ZBQ_BENCH_XLSX) whole after its item information. It cannot time the item-information step on its own. That step is the scan that finds the first sheet's range or refuses it. Without a separate measurement, it is hard to see where time goes, or whether that workbook is refused at all.

Today the own-workbook benchmark reads ZBQ_BENCH_XLSX and measures a whole read after item information. The scan cost gets folded into the total. If the sheet is refused at the item stage, the run gives no clear sign of that. I want a sibling benchmark that stops at ReadStage::ReadItems. It would open the book, call openSheet(0, ReadStage::ReadItems, &failure), and keep the result alive with DoNotOptimize. I'm making it a separate benchmark rather than a parameter on the existing one because the million-rows benchmarks are probably paired the same way, and it keeps the two reports side by side.

If the environment variable is missing, the benchmark skips with an error, the same as its neighbour. I reset the ReadFailure at the start of each iteration so a stale failure can't leak from an earlier pass. After the loop, the label reports "read" when failure.error is ReadError::None, and otherwise "refused: " plus the detail. A refusal therefore shows up in the output instead of posing as a fast read. It runs for three iterations in milliseconds, the same as the other benchmarks. The comment on the existing benchmark changes to refer back to "the same workbook".